The classification grid on the second form is display-only and disabled, but only its cells keep black text. Its column header captions still turn grey like any disabled widget, so the table looks faded and is harder to read. The header text should also stay black.

In BuildControls, classificationGrid_ is disabled so users cannot interact with it. SetColour then forces QPalette::Text to black so the cells stay readable. The column header is a separate widget. The grid's horizontalHeader() is a QHeaderView, and it draws its captions with the ButtonText role, not Text. When the grid is disabled, the header is disabled too and falls back to the disabled ButtonText colour, which is grey. Setting Text on the grid does nothing for it.

The fix is to call the same SetColour helper on classificationGrid_->horizontalHeader() with QPalette::ButtonText and Qt::black. That keeps the approach the same as the cells. I need the QHeaderView include to pass horizontalHeader() to SetColour. I assume SetColour sets the colour for the disabled state as well, since the cells rely on that, but I should check. If the grid shows a vertical header, it probably has the same problem and needs a look. A test should check that, with the grid disabled, the header palette's ButtonText in the disabled group is black.